The calendar's list area answers the bar's task commands, but the bar's event commands do nothing there. When no store is attached they should stay harmless no-ops. When the events list exists, the bar should be able to create, edit, delete, mark completed, group, print and edit actions on events. The completed toggle should follow the focused row's state, and printing should go through the bar's print preview titled "Events".

Today CalendarLists forwards the day range and the current date to events_, and it has a full set of task commands that call Tasks() directly. There is nothing for events, so the bar has nowhere to send them. Unlike tasks, the events gadget may not exist when there is no store. So each new method has to look up Events() and quietly do nothing when it returns null, instead of dereferencing it the way NewTask does with Tasks(). Most methods pass straight through to the gadget: NewEvent, EditEvent, DeleteSelected, SetGrouping (after Utf8 conversion of the QString mode), ShowGroupMenu, Print and EditActions.

The toggle needs more care. I read the grid's focusedSourceRow(), check that it is non-negative and inside List().Rows(), and then call MarkSelectedCompleted with the negation of that row's Completed. That way a mixed selection takes one state rather than flipping each row separately. The header also needs the declarations. The test should select row 0, toggle, and expect Completed to be true. Because the rows are read again afterwards, it has to reselect, toggle, and expect false. It should also hook printPreview and check that PrintEvents produces the title "Events".